This command's tests keep their own private helper for running the binary to completion and collecting its exit status and output. Other tests now need the same thing, including for programs other than ours, so one shared helper should serve them all without this copy drifting.

Right now this file defines its own `RunResult` (status defaulting to -1, plus stdout and stderr) and a `runQuorlant` that calls `w.Run(args, env)`, waits up to `testing::kStartLimit`, and copies the status and output. It dereferences the child without checking for null, so a failed start would crash the test instead of reporting -1. The shared testing header is gaining `Finished` and `runQuorlant`, which go through `RunToEnd`. That starts the program with `Child::StartProgram`, finds argv[0] on PATH, and returns a status of -1 when the child does not start or does not finish in time.

I keep the rest of this file unchanged by aliasing `RunResult` to `testing::Finished` and importing `testing::runQuorlant`. The field names are the same, so existing assertions still compile. The shared version builds the environment from `w.Env(env)`. That is probably what `w.Run` did internally, but I should confirm that the world's variables still get extended rather than replaced. The table tests here should keep passing unchanged.